`kolvex-cli record --interval inf` is accepted today. It sets up a recording whose second sample never arrives, which looks like a hang to the user. A non-finite interval should be refused before anything is sent, with the same message the CLI already gives for too-short intervals.

ParseRecordOptions reads --interval with strtod and rejects the value if it is empty, has trailing characters, or fails `options.interval >= kMinRecordInterval`. The negated comparison already catches NaN, because NaN compares false. Infinity does not get caught: strtod parses "inf" fully, `end` lands on the terminator, and infinity is at least the minimum. The value then passes into the recording as an endless wait. I'm adding a `!std::isfinite(options.interval)` term to the same condition. That way the refusal reuses the existing "--interval takes seconds, at least %g, not '...'" text and echoes the user's own spelling. The file probably needs <cmath> for isfinite, which I should check. Spellings such as "infinity" or "INF" go through the same path.

In the test table of the refusal cases in OptionsTheWindowCannotHoldAreRefusedBeforeAnythingIsSent, I'll add `record --count 1 --interval inf`. It should expect "kolvex-cli: --interval takes seconds, at least 0.25, not 'inf'\n", next to the existing '0.1' and '0' cases.